The per-core stability test is meant to stop like the regular stability test: the first Ctrl-C lets the run in progress finish, then the test ends as stopped by the user. Nothing pins this down today. I want coverage showing that a stop request mid-test ends it after the current run, is counted and summarised as a user stop with exit status 2, and is refused when no test is running.

The fixture's Run helper builds a PerCoreSession on the stack and calls session.Run(). The run_one and now hooks are the only fixture code that executes during the run, and neither has a handle on the session, so a test cannot call RequestStop at a chosen point. I'll give the fixture a PerCoreSession pointer, set it just before Run and clear it right after, so a hook lambda capturing this can reach the live session and nothing can use it once it is gone. That is simpler than threading the session into the hook signature, and it matches how a signal handler would really call RequestStop from outside while a run is in progress.

The test uses processors 0 and 1 with an hour's budget and 2s slices, so neither the deadline nor the end of a slice can end it early. On run 3 the hook calls RequestStop and expects true, because running_ is set. The test then checks that runs is 3, that end is StressEnd::Stopped, that PerCoreExitStatus gives 2, and that the first summary line reads "Per-core stability test stopped by the user after run 3, every run Valid". A second session that has never run must return false from RequestStop. Alongside this, the per-core loop checks the deadline before the stop flag, so when both apply the time limit decides the ending. The stop note text also moves into one shared constant that both sessions announce.